The match finder in the RGB row compressor's inner loop checks each remembered pixel pair with several separate tests: whether it lies in rows already done, whether it comes before the current pixel, and whether it is within the deflate window. This runs once per pixel and costs branches. I want the same matches found with less work per pixel. The compressed output must stay byte-for-byte identical.

For each pixel in reach with a neighbour to its right, the loop looks up the place stored under the pair's hash in `recent`. It works out `back` (rows back, masked to 16 bits) and `from_x`, then stores the current place. It accepts the old place only if `back <= y`, then `back > 0 || from_x < x`, and then `distance <= kWindow`, before comparing two pixels. The first test can never fail: every stored place comes from an earlier or current row in this call, or is the initial row 0, column 0, so `back` is at most `y`. The second and third tests can be folded into one. With `back` zero and `from_x` at or after `x`, `3 * x - 3 * from_x` is zero or wraps round in `size_t` to a huge value. So `distance - 1 < kWindow` rejects both of those cases and anything beyond the window, and it accepts exactly the distances from 1 to `kWindow`. When `back` is positive and `from_x > x`, the distance stays positive, probably because `row_bytes` covers at least `3 * w`. That is worth a quick look. I will note the invariant on `back` in a comment so nobody brings the dead test back.

Nothing else should need to change. The pixel comparison, `same_run` and `deflater.repeat` stay as they are. A test should show that output is identical to before. It should cover a hash hit on the current place in the same row, the initial row 0, column 0 entry, a hit from a later column in an earlier row, and a distance of exactly `kWindow` against one just past it.